Caller misuse currently throws EQuillmoorError, the same type used for messages about a user's data and settings. Examples are preparing the SQL creator without a table structure or asking for a value index out of range. Programming errors in our own code should be distinguishable from user-facing errors, so callers and tests can tell a bug from a bad input.

In TSqlCreator, Helper() and Prepare() throw EQuillmoorError when no table structure is attached. Field() does the same when the index falls outside FFields. None of these can be caused by a user's data. They only happen when our own code calls things out of order or passes a bad index. Because the type is shared, a handler that catches EQuillmoorError to show the user a message also swallows these bugs. I'll throw std::logic_error instead and include <stdexcept>. I'm keeping the message texts unchanged, since they are already clear. I'm not inventing a new exception class, because the standard logic_error already says "programmer mistake" and is not an EQuillmoorError.

The same split applies to the other writers, readers and session options with range checks. In the loader executor, the index check should move out of the try block, so the catch there does not rewrap the error as a record failure. Checks that depend on real conditions, like a query at its end, stay EQuillmoorError. A test should call TSqlCreator().Prepare() and similar misuse. It should require std::logic_error and fail if EQuillmoorError appears.